The length fields in the printer profile dialog (offset, front and back corrections, paper width and height) are hard to type into on a desktop whose number format uses a comma. One decimal separator is taken and the other is not. Characters the field does not like simply vanish as you type, so you cannot see what went wrong. Both "1.5" and "1,5" should be accepted, and everything typed should stay visible. A value that is not a valid length, such as "1.555", "1a", "1.2.3" or an empty field, should block saving and the test card until it is fixed.

Today every length in PrinterProfileDialog is a QDoubleSpinBox, built by the local millimetres() helper. The helper sets a range, two decimals, a step of 0.1 and a " мм" suffix. The spin box's own validator follows the current locale. On a Bulgarian desktop it therefore takes "1,5" but not "1.5", and it silently swallows keystrokes it rejects. A user who types a point sees their text lose characters. Worse, the dialog can still be saved with whatever value the spin box fell back to. The form never tells the user that what they typed was not a length.

The card-size edits in the main window have the same need. They are moving to a shared MillimetreEdit from Widgets.h. It takes a decimal count and bounds, and offers setValue, value, acceptable and an acceptableChanged signal. The old numberIn parser there is going away. Using that same widget here gives one definition of "a length in millimetres" across the program, instead of tuning a second validator on QDoubleSpinBox. I keep the two decimals and the -10000 to 10000 default range, and the 1 to 10000 range for paper width and height. So "1.555" is refused for having a third decimal, not rounded. The edit marks a bad value in place rather than dropping characters, so every typed character stays in the text.

The spin box suffix goes away. The unit moves into the row labels of the form, for example "Отместване, мм (хор., верт.):" and "Размер, мм (шир., вис.):", so the text in the edit is just the number. The helper also takes a name and sets it as the objectName. That gives tests a stable handle such as "offsetX" without depending on layout order.

An unacceptable length must not be kept or printed with. I keep the pointer to the "Запази" button, which today is added and forgotten. I then connect every edit's acceptableChanged to one lambda. The lambda checks all eight edits with std::all_of and enables or disables both the save button and the "Пробна карта" calibration button. The lambda captures the array of pointers by value, so it does not outlive anything on the stack. I do not call it once at start. All initial values come from the profile or from the paper size, so they should be acceptable. It is worth checking that updateSize, which sets the paper size for known papers, leaves the edits acceptable. The includes change too: QDoubleSpinBox is no longer needed, and <algorithm> and <iterator> are added for all_of, begin and end.

Elsewhere, the header's forward declaration and member types become MillimetreEdit. I still need to confirm that profile() reads each length through value() and that nothing else in the dialog uses a spin-box-only call such as setDecimals or valueChanged. The paper-size enabling logic in updateSize needs the same look.

The test should set the default locale to bg_BG. It should find the "offsetX" edit, clear it and type each case. For "1.5", "1,5", "-0.3" and "12" it should check that the text is exactly what was typed, that profile().offset.x equals the number, and that "Запази" is enabled. For "1.555", "1a", "1.2.3" and an empty field it should check that the text is still intact and that the button is disabled. Afterwards the test should restore the system locale so other tests are unaffected.